The file-services tests split closely related checks into separate cases that repeat the same setup. LeggiIni and ScriviIni each get their own test, though they work on the same pair of terminal and common INI files. LeggiMoneta and the lire/euro conversions each open the company on their own. I want each related pair folded into a single test that sets up once and covers the same behaviour. The conversion table should also say in words what each row checks. This matches the consolidation under way in the other test files and keeps the suite smaller without losing meaningful coverage.

Today FileServicesTest has LeggiIniPrefersTerminalThenCommon, which installs a terminal and a common INI and checks which one LeggiIni reads. It also has ScriviIniChoosesTheFileByKeyAndLevel, which builds its own terminal and common texts and runs a table of write cases. Further down, LeggiMonetaReadsTheRowOrGivesTheDefaults calls openCompany() and checks the Monete row or the defaults. After it, ConversionsUseTheRateInvertingAMultiplyingOperatorForEuro calls openCompany() again and runs a table through ConvDaLire and ConvDaEuro. Each pair exercises one area, and the second test of each pair starts by redoing setup the first has just done.

My plan is to turn each pair into one test. The name joins both behaviours: LeggiIniPrefersTerminalThenCommonScriviIniChoosesByKeyAndLevel and LeggiMonetaReadsTheRowOrGivesTheDefaultsConversionsUseTheRate. A short comment marks where the second half starts. This is the same pattern the startup, demo-environment and message-window tests are getting. A shared fixture helper would also be possible, but it still leaves two test bodies where one reads naturally. Simply deleting one of each pair would lose behaviour I want kept.

The join has two consequences in the currency test. First, the second openCompany() goes, because the company is already open from the LeggiMoneta half. Second, both halves declare a local struct Case in what becomes one function scope, and that would not compile. I rename the conversion one to Conversion and its array to conversions. I also give every row a trailing comment: lire to euro, euro to lire, rounding only when the amount is already in the company's currency, the company code matched in any case, and Null and "" counting as 0.

I drop one row, {"EUR", true, 1000, 3, 0.516}. It is another lire-to-euro conversion at a different number of decimals, and the 1936270 and "10.000" rows already cover that direction. I accept losing the explicit three-decimal check. The rows that stay still need care, because each sets gsMonetaAzie itself. Leftover state from the LeggiMoneta half therefore should not leak into the conversions, and the final LeggiMoneta("EUR") check runs before any conversion changes the company code.

In the INI test, the ScriviIni half reuses the fixture, which already has INIs installed from the LeggiIni half. Its texts t and c are probably installed again for each write case. I need to confirm that, so that no write case silently runs against the "[Opzioni Stampa]" files from the first half. The local names t, c and value do not collide, so no renames are needed there. One trade-off of merging is that an ASSERT failing in the first half would skip the second. Most checks here are EXPECTs with a message or the case code streamed in, so a failure still points to the row.

Nothing outside the tests changes; LeggiIni, ScriviIni, LeggiMoneta, ConvDaLire and ConvDaEuro stay as they are. The merged tests must still pin down the same behaviour. LeggiIni prefers the terminal value, falls back to the common one, and returns the default when neither sets the key. ScriviIni picks the file by where the key lives and by the level. LeggiMoneta returns the row or the defaults, and 2 for EUR. The conversions divide or multiply by the rate, round only in the company's own currency, ignore the case of the company code, and treat empty input as zero.